Memory that Windows APIs hand back for the caller to release with LocalFree currently has no RAII owner among our handle wrappers. Callers must remember to free it by hand, and leaks are easy on early returns. We want an owning wrapper for HLOCAL, matching the existing unique_hmenu and unique_hicon wrappers.

The detail namespace already holds small deleter functors: DestroyMenuHandle, DestroyIconHandle, DeleteGdiObject and others. The unique_any template pairs each one with a handle type to form aliases like unique_hkey, unique_handle, unique_hmenu and unique_hicon. None of them covers HLOCAL. So any code that receives a LocalAlloc'd buffer, such as output from FormatMessage with the allocate flag or a security descriptor conversion, has to call LocalFree itself. I'll add a FreeLocal functor that calls LocalFree, and a unique_hlocal alias built on unique_any with it.

Like the HMENU and HICON aliases, this one passes no validity predicate. It probably relies on unique_any's default null check, which suits HLOCAL because a null HLOCAL means nothing to free. It should not use ValidKernelHandle, since INVALID_HANDLE_VALUE has no meaning here. The deleter stays noexcept and ignores LocalFree's return value, the same as the other deleters.

Call sites that free HLOCAL memory by hand can move over to the new alias, but that still needs a look. A test should show that a LocalAlloc'd buffer is released when the wrapper goes out of scope, and that a default or null wrapper destructs without calling LocalFree.